The editor snapshot tool and the plot display test harness each carry their own copy of the code that reads the GL framebuffer back into a juce::Image. That code reads RGBA, flips the bottom-up rows and drops alpha. The two copies can drift apart, and any fix has to be made twice. Both should read frames through one shared routine and produce the same images as they do today.

Right now EditorCapture has an anonymous-namespace readFramebuffer (w, h). It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into an RGBA vector. It then builds an RGB juce::Image, walking the rows from h - 1 - y because GL rows run bottom-up, and writes each pixel with setPixelColour from the first three bytes. DisplayHarness's frame callback repeats the same steps inline, nearly line for line. The duplication is the only problem. Both run in the plot's frame callback on the render thread with the context current, so one helper called from that callback serves both.

Since the harness is test code and EditorCapture is a tool, I'll put the helper in a small unshipped gl header and source, FramebufferImage::read (w, h), rather than in plugin code. Each caller then includes that header and drops its own `using namespace juce::gl`. EditorCapture also no longer needs <vector>. The helper has to keep the existing behaviour exactly: pack alignment 1, the vertical flip, RGB output with alpha left out, and the same argument order taken from u.resolution. Otherwise snapshots and harness comparisons will shift. A test should pin down orientation and colour for a known framebuffer: the top image row comes from the last GL row, and the alpha value does not affect the output. The existing harness tests probably already cover this, since they now go through the shared path.